The figure level's host-run test checks the lit torso and the swinging arms, but nothing checks that the level's particle system draws anything. A broken emitter would still pass. The test should also sample a point the sparks should cross, so that the particles are shown to render by frame 40.

Today the HostRun test renders the figure level at frame 1 and at frame 40 from a fixed camera. It passes three points to tga_pixels.py: the torso at 320,280 and the two arm positions at 250,145 and 392,145. It compares the reported colours against exact strings. The level's particle sparks are not sampled, so their rendering goes untested. The supporting work elsewhere probably moves RangeValue next to the particle definitions, and exposes MacroBudgeted to derived effects through a protected accessor, so that the effect can draw in the level.

I am adding a fourth sample at 425,320, where the sparks should pass. At frame 1 that pixel must still be the clear colour 182040, which shows nothing is drawn there before emission. At frame 40 it must be FFFFFF, a white spark. I am keeping the exact-string comparison so the first three samples stay pinned. The comment should mention the sparks. The point's timing is sensitive, because random spreads in the emitter could move the sparks. If the result turns out flaky, that will need a look.